DXV3 movies our transcoder writes are not read alike by every decoder. When a frame is noisy enough that its texture does not shrink, the frame is stored raw, and FFmpeg builds older than the newer peer, including Debian's ffmpeg and our own source reader through the system's libavcodec, refuse a raw payload of the texture's size. With alpha, an alpha half copied from a few blocks back lands on the wrong place in decoders before FFmpeg 7. Every decoder in use should give the same pictures on every frame as our own DXV decoder.

The writer has two cases that older decoders misread. When coding does not make the texture smaller, it falls back to a raw payload the size of the texture, and the writer's own test expects exactly that for noise: byte 6 set to 1 and a frame of the texture plus 12 bytes. libavcodec 5.1 wants a raw payload of four bytes per pixel, so it refuses these frames. The in-process libavcodec test therefore leaves raw frames out, which hides the problem instead of covering it. The second case is the DXT5 alpha copy. The writer emits op 2 with (d − 8)/4 for any matching block found through a single hash-table head. That reads correctly only where the place is 8 + 4v words back. Decoders before FFmpeg 7 read it as 8 + v words back and fetch some other alpha half.

The fix belongs in the writer. Noise stays coded, so each word becomes a literal with its code. For alpha copies, `alphaCopy` walks a bounded chain of earlier blocks with the same alpha half, at most `kAlphaTries`. It takes the first v for which both 8 + v and 8 + 4v words back hold that half, or it writes a literal. I prefer this to keeping the raw fallback and working around it in readers, because we do not control Debian's or users' FFmpeg. Keeping only the newest head is not enough, since that block seldom satisfies both readings at once.

In this test file I want whole-movie checks that pin down agreement across every decoder we know of. `ownDXVFrames` opens the movie in compressed mode and decodes each sample with our `DXVDecoder` into a BGRA buffer, then flattens the result to RGBA. `readerFrames` gets BGRA pictures from the source reader, which goes through the system's libavcodec. `expectEveryDecoderReads` first asserts that our output has frames × width × height × 4 bytes. It then compares that output with `rawFrames` from Debian's ffmpeg, with the peer FFmpeg's rawvideo output, and with the source reader. The source reader call sits in EXPECT_NO_THROW, since a refused frame probably surfaces as an exception. This needs the includes for the DXV codec and the asset reader.

The tolerance is a largest byte difference of 2, because the block decoders may round a level apart. `largestDifference` returns 256 when the lengths differ. A decoder that drops or refuses a frame then fails loudly instead of being compared over a prefix.

The first test makes noisy testsrc movies at 64x64, 100x36 and 288x160, at 25 fps for 0.24 s, which gives 6 frames. The noise filter at alls=100 makes textures that do not shrink, so all three sizes go through the path that used to be raw. The second test covers alpha. It applies noise, then sets alpha to 255 where floor(X/4)+floor(Y/4) is a multiple of 3 and to 0 elsewhere, on a 96x48 picture. That puts opaque and clear halves a few blocks apart, so the alpha copies fall into the range where the two decoder generations disagree. Only fully opaque and fully clear pixels appear, so premultiplied and straight colour are the same. That matters because libavcodec 5.1 shows DXT5 colour premultiplied, and without this the older decoder could not be held to our pixels.

Elsewhere, the writer test for noise changes. It now expects byte 6 to be 0, a length field equal to the frame minus the header, and a size above the texture but within the literals bound. The in-process test's header comment drops the note about raw frames being left out.